After a refresh and resend, a second 401 from the mod API ends the sign-in only when the server names "invalid_token". A bare 401, or any other error, leaves a dead session that keeps failing. Only a refused DPoP proof or a nonce demand should keep the sign-in, since the next call builds a fresh proof.

Today the contract for one API call says a second 401 clears the session and gives SignInNeeded only when WWW-Authenticate names "invalid_token". Every other second 401, including one with no challenge at all, becomes Other "The server returned HTTP 401." and the saved sign-in stays. That is backwards. After a refresh has just been done, a refusal that does not blame the proof means the token or grant is gone, and keeping the sign-in only repeats the failure. I am flipping the default. The session clears, when it still holds the token just refused, unless the DPoP challenge names "invalid_dpop_proof" or "use_dpop_nonce". Those are passing faults.

The token request side should get the same treatment, so its 400s and 401s split the same way through proof_refused. The challenge must be a DPoP one. A Bearer challenge that carries invalid_dpop_proof should still end the sign-in. Tests should cover the five challenge kinds: the two proof errors, none, invalid_token, and that Bearer case. Each should check the error, that two requests leave, and the saved and session state. They should also check that after sign-out a call sends nothing.